The panlink-sim simulated Gatra devices (Gatra, S1, S2 on the direct cable) have no way to hold back an answer until the request could really have come in over the line at the configured speed. A client that pushes requests faster than the line allows can still get replies, so timing bugs go unnoticed. I want an opt-in command-line switch, `--pace-requests`, documented in the usage text, that makes the device answer only once the request could have arrived at the line's rate. Default behaviour stays as it is.

Today the argument loop in parse recognises `--pace`, which sets options.server.pace, alongside the other device switches. Nothing covers the request direction. The device usage line already lists `--unplug`, `--pace`, the noise, flip and drop rates and `--silent`. Adding another switch would make that line too long, so I split it in two and add a one-line description under the `--unplug` entry.

I'm keeping this as a separate switch rather than folding it into `--pace`. Anyone already running with `--pace` keeps exactly the behaviour they had, and the two can be turned on independently or together. The parse change is small: one more branch that sets options.server.paceRequests = true. That means the server options struct needs a paceRequests member defaulting to false. The code that receives characters and decides when to reply also has to honour it, probably by comparing the time since the request began against the character time at the chosen speed. That part lives elsewhere and still needs a look. The parser doesn't reject the switch in panel or modem modes. Whether it does anything there also needs checking, because the usage text presents it only for the devices.

While I'm here I rewrap the LocalPanel::make call in the service-function branch to match the narrower line width used across the project. It makes no functional difference.

A test should show that with pacing on, a reply doesn't come before the request's length in characters could have crossed the line at, say, 4800 or 9600. It should also show that without the switch, timing is unchanged.